The shared HTTP request routine, used for avatars, OAuth and unsubscribe, accepts plain http to any host. Redirects may also move freely between http and https, so a request that starts over TLS can be sent back to plain http. The wanted policy is that plain http is allowed only to this machine (localhost, 127.0.0.0/8, [::1]), and every remote request goes over TLS. A request to a remote http URL should fail with a clear error naming the host. Once a request is on https, a redirect must not drop it to plain http. The header comment should state this policy.

Today `Send` calls `Scheme`, which parses the URL with libcurl and returns the lower-cased scheme. Anything other than "http" or "https" is rejected with "unsupported protocol scheme". After that the host plays no part. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so libcurl will follow an https page that redirects to http. Nothing ties the scheme to where the request is going.

I'll turn `Scheme` into a parser that returns both the scheme and the host from the same CURLU handle, lower-casing both. Then `Send` can check one rule: for http, the host must be loopback. The loopback test accepts "localhost", "[::1]" (probably the bracketed form libcurl gives for that address), and dotted 127.x.y.z forms with exactly three dots and only digits. Anything else is refused with "refusing plain http to remote host" and the quoted host, which the existing `fail` path prefixes with the method and URL. Checking redirects in our own code would mean handling each hop myself. Instead I narrow libcurl's redirect protocols: "https" only when the first request was https, and "http,https" when it started as plain local http. That way local test servers that redirect still work. Libcurl then rejects a downgrade itself, probably with an error saying "http" is not supported.

The tests must still pass for the local http test servers. I'll add two cases. First, a request to a remote http URL should give the exact refusal message. Second, an https test server that redirects to a plain local server should fail with the not-supported error and return no response. I'll also update the header comment to name the loopback hosts.